When the commit reads a staging file, something other than a regular file in its place causes trouble. A FIFO can hang the tool forever, because nothing ever writes to it. A device node may read as an empty value and erase the stored parameter. Such a file should instead count as unreadable, and the stored value should stay untouched.

Today readStaged uses the shared std::ifstream fp. It opens the file, takes one line with std::getline, and counts the read as good unless the stream is bad. A folder already fails at the read, as the old comment says. A FIFO blocks in the open, though, waiting for a writer that never comes. A device node may hand back an empty value, which then overwrites the stored one. An ifstream can't be opened without blocking or checked for file type before reading.

So fp becomes a FILE *, and the file is opened through openRegular with O_RDONLY and mode "r". That helper returns nullptr for anything that isn't a regular file, so readStaged returns false and leaves value alone. getLine takes the first line without its line end. ferror decides whether the read counts. fclose follows, and fp is reset to nullptr so nothing can use a closed stream later.

An empty regular file must still stage an empty value. The language listing shares fp, so it has to move to FILE * as well. The declaration of fp, and probably its definition, need the same change.

Tests should pin down three things. A FIFO or a folder at a staging path leaves the stored value as it was. A device node at that path leaves it as it was too, and the tool does not hang. An empty file still writes an empty value.